When the disk fills up while the WAV writer is saving a sound, the failure comes back as "Unknown error". That tells the user nothing about what went wrong or what to do. The report should give the real cause, such as "No space left on device", so the user can free space and try again. This should hold wherever the writer can run out of room: the header written on open, the sample data, and the final flush and header rewrite on close.

Today WavWriter writes through QFile in three places: the 44-byte header in open(), the samples in write(), and in close() a flush, a seek back to the start, a rewrite of the header with the final data size, and another flush. Each step fails when fewer bytes go out than asked. close() then fills m_error from m_file.errorString() if nothing set it earlier. The trouble is that when a full disk takes only part of a write, Qt records no reason, so the message reads "Unknown error".

A second attempt at the same write gets nothing onto the disk, fails outright, and this time Qt stores the system's reason, so errorString() carries it. My fix is two small helpers in the anonymous namespace, writeAll and flushAll. Each tries once. On success it returns true. On failure it tries again purely so the error string is filled in, and returns false whatever the retry does. Looping to write the rest would also surface the error, but this writer treats any short write as fatal, so one repeat keeps the current behaviour. The only difference is the message. The retry may move the file position, but a failure already sets m_failed, so the file is not used again.

Every write and flush now goes through the helpers, including both flushes in close(). The length-44 check stays the same, using header(...).constData(). A test should fill a small filesystem and check that the reported error names the missing space rather than saying "Unknown error".